The interference report gets its shared volumes from one general fuse of every body that might overlap another, and falls back to a boolean per pair only when that fuse fails. This makes a pair's volume depend on which other bodies are in the check: the fuse cuts curved faces wherever any body crosses them, and those pieces must be integrated more carefully to add up. It also keeps a second route to the same answer alive. Each pair's shared volume should come from that pair alone, computed on every core, with the same answer whatever else is in the model.

Today compare_pairs runs in two stages. First every pair gets kernel::contact(a, b, false) on every core, inside guarded_compare, which gives only the cheap tests. Then the pairs with no error, overlapping boxes and meeting.may_share are collected, their bodies are indexed into one shape list without repeats, and kernel::shared_volumes fuses them all and writes each pair's volume. If that throws, the same pairs go back through kernel::contact(a, b, true) one by one on every core. So there are two ways to get a shared volume, and which one a pair gets depends on whether the whole batch succeeds.

The fuse is the weak part. Its own comments say it splits curved faces wherever any other body crosses them, and that the pieces need integration at a stated precision to be accurate. A pair's volume is therefore shaped by bodies that have nothing to do with it, and the chamfered, bored and turned parts now in the bench die set add more curved faces for it to cut up. The per-pair fallback already gives correct answers. I plan to make it the only route: one kernel::contact call per pair, passing pair.boxes_overlap as with_volume, because boxes that only meet leave no room for a shared volume. The batching, the index map, the catch and the second parallel pass all go away, and the comment above compare_pairs should say the volume comes from a common of the pair, taken near the smaller body according to kernel::contact. I will not try to fix the fuse's precision, since that still leaves an answer that depends on the other bodies.

Before, the volume was only computed when may_share held. Now contact decides that itself when asked for a volume. I still need to check that kernel::contact with with_volume set skips the boolean when its cheap tests rule out sharing, or pairs that are clearly apart will pay for a common they do not need. Errors stay per pair through guarded_compare, so one bad pair no longer sends the whole set to a retry; it only records its own error.

Other parts must change with this. kernel::shared_volumes loses its declaration in the header and its implementation, along with the fuse, GProp and explorer includes and the piece-volume helpers. The file comment there should now describe only what lets a pair be answered without the kernel. In this file the `answered` field of Pair goes. It is set in settle_without_kernel for block pairs and identical shapes, but I need to confirm nothing reads it before removing it. The aggregate initialiser in check_interference then drops its `false`. The same_as handling and the block and same_shape shortcuts stay as they are.

Tests should check that the shared volume of a pair does not change when unrelated overlapping bodies are added to the check, and that it matches a single boolean of the two bodies. Pairs whose boxes only meet must come out with no shared volume. A pair the kernel cannot compare must carry an error without touching its neighbours. Where the report is checked against the bench reference volumes, the whole report should still agree.